Audio, MIDI and game tests each carry their own warning-capture helper: the audio tests use AudioTest::WarningCollector, and the text and game tests use a TextFixtures WarningCapture. The two do the same job under different names and APIs, and one even counts lines through its own method. I want one shared helper, used the same way everywhere, so that tests in any module record warnings identically and keep the same idiom. The sox-damage, VOC block and WAV header tests should go on checking the same warning texts they check today.

Today this test file pulls the collector from audio_test_support.h through a using-declaration for AudioTest::WarningCollector. Each damage case makes a local collector, builds a stream with wav() or voc(), and then asks saw() for a fragment such as "data chunk at offset 36 claims", "block 1 at offset 7 is cut off", "no sound block" or "unusable layout". Failures in the VOC block and WAV header loops print all() for context. Elsewhere the text and game tests use a WarningCapture from TextFixtures or the Velmora fixtures. So two helpers probably capture the same warning output through separate code paths.

The goal is to stop having two. I am making a TestSupport::WarningCapture in support/warning_capture.h the only one. Tests in every module then include that header and declare that type. I thought about keeping AudioTest::WarningCollector as an alias of the shared class. That would mean fewer edits, but the audio tests would keep a name nobody else uses, and the text tests would still import a fixture-scoped name. Switching every user to TestSupport::WarningCapture directly reads the same everywhere and lets the old definitions be deleted later without hunting for stragglers.

In this file the work is mechanical. I add the include for support/warning_capture.h next to audio_test_support.h and change the using-declaration to TestSupport::WarningCapture. Every local declaration becomes WarningCapture: the three sox truncation tests, the per-case and trailing collectors in VocBlocksTest, and the per-case one in WavHeaderTest. The calls here are only saw() and all(), so the shared class has to offer both with the same meaning: a substring match over what was captured, and everything joined for diagnostics.

Other files need the same switch. The mixer, CD manager, SMF and raw/looping/queuing stream tests are among them, and so are the text, chunk archive, indexed buffer, game strings and scene resources tests. One stream test calls count(). That becomes lines().size(), so the shared helper exposes the captured lines rather than a separate counter. Fixture classes that hold a capture as a member, like ChunkArchiveFile and SceneResourcesTest, must still build and tear down cleanly with it. Scoping matters too. In VocBlocksTest a fresh capture is made inside each loop iteration, so a warning from one case must not leak into the next. The shared class has to start empty on construction and stop capturing on destruction, just as the old collector presumably did. The trailing capture there covers two voc() calls, for an empty file and a one-byte file, and must hold warnings from both.

No test needs new assertions. The existing checks already pin the behaviour: the exact warning fragments, the sample prefixes in the truncation tests, and the two-warning count in the queuing test. If any of them fails after the switch, the shared helper differs from the old collectors in how it matches or scopes, and that is the thing to fix.